When batch mode is asked to write reports and one of them cannot be saved, the failure should stay limited to that case. Each failed case should carry a reportError saying the report could not be written, and the reports for the other cases should still be produced. Stderr should end with a count of the reports that failed, and the exit code should stay 1. A batch run is often unattended, so one bad case must not hide or block the rest.

The current test makes a report fail by renaming the rod's picture, Picture/vert.bmp, out of the way. It then expects reportError to mention vert.bmp and the reports directory to be empty. That only covers a missing resource for a batch of one. It says nothing about saving the document itself failing, or about what happens to the other cases. It also depends on the picture being read from disk at report time, which may not hold if the way pictures are loaded changes.

I want the failure to happen at the point of writing the file. A case name of 300 'x' characters is probably longer than the filesystem allows for a file name, so the save fails for that case only, while a second case named "ok" saves normally. For this to work, the batch code has to build the output file name from the case name without shortening it. I need to check that. Then it has to catch the write failure for each case separately, record a reportError containing "Не удалось записать отчет", skip adding "report" for that case, and go on to the next one. At the end it should count the failures and print "Не удалось записать отчеты: N" to stderr. Exit code 1 stays.

The test should check four things. Stderr contains the count of 1. The first result has no "report" key and has the generic error text. The reports directory contains exactly ok.docx. The exit code is still 1. Since nothing is renamed on disk any more, the restore step is no longer needed, and the directory is still removed afterwards.